The SMPP string-field limits (service_type, short and long addresses, message_id, schedule and validity times, distribution list names) are written out in more than one place. The submit parser keeps its own private set of constants, while another request-body reader uses bare numbers like 6, 21 and 65 inline. The two copies can drift apart without anyone noticing, and the bare numbers don't say which field they belong to. I want one shared, named definition of these limits used by every reader, with the accepted field sizes left exactly as they are now.

Right now this parser defines five file-local limits in std::size_t: service type 6, short address 21, long address 65, time 17 and distribution list 21, each counted with the NUL. ParseSubmitted and SubmitTail pass them to Cursor::CString and to Address. submit_sm and submit_multi read addresses with the short limit, data_sm with the long one, and submit_multi list names with the distribution list limit. Another reader skips the same fields using literal 6, 21 and 65, including the cancel_sm message_id. The numbers happen to agree, but nothing makes them agree.

I'll put the limits next to the other protocol sizes in the shared constants header, with the same values and a note that they include the NUL. I'll add a message_id entry of 65 for cancel_sm. Then I'll drop the local block here and point every call at the shared names. The other option would be to export this file's constants, but the header already holds kMaxSystemIdChars and similar values, so that is where a reader would look for them. The shared constants are declared int to match their neighbours, not std::size_t. Passing them to CString and Address converts implicitly, and every value is small and positive, so no limit changes.

The other reader then uses the shared names instead of its literals. Its text read for a destination address also uses the short-address limit. In that reader, data_sm shares a case with submit_sm and skips the source address with the short limit, while this parser reads data_sm addresses with the long one. I'm not changing that behaviour here, but it probably deserves a separate look. Beyond these two files, I should search the project for any other hard-coded 6, 17, 21 or 65 that belong to these fields.

Since no value changes, tests should pin the boundaries so the move provably changes nothing. For each field, a value that exactly fills its limit should parse, and one octet more should behave as it does today. That means service_type and the submit_sm and submit_multi addresses at the short limit, data_sm addresses at the long limit, both time fields, a submit_multi distribution list entry, and cancel_sm's message_id in the other reader.